Making a 7z archive compresses each file on a single thread, so one big file takes as long as a single core allows, however many cores the machine has. I want a large file's block to be compressed in parts on several threads and still come out as one ordinary LZMA2 block that any 7z reader opens as a single entry, encrypted as usual when there is a password. The archive should stay byte-for-byte identical whatever the thread count, and memory use should not grow with the file's size.

Today the 7z writer takes a file's block in one of two ways. `add_file` encodes straight into the archive on one thread. `add_encoded_file` takes one finished buffer of packed bytes plus the unpack size and CRC. Neither lets a single big file be split across threads. `add_encoded_file` also needs the whole packed block in memory at once, which conflicts with keeping in-flight bytes bounded. So I need a streaming hand-over: open an entry, push its compressed stream in order, then close it with the total size and CRC.

The joining trick is LZMA2-specific. Every raw LZMA2 stream that liblzma produces begins with a chunk that resets the dictionary, state and properties. A stream closes with a single 0x00 end marker. If I drop that byte from every piece except the last and concatenate, the result is a valid LZMA2 stream, the same shape 7-Zip's multi-threaded encoder produces. I'll document this in the header comment and on `Lzma2BlockEncoder::finish`, since callers must know the marker is the output's last byte.

The writer side then needs `begin_encoded_file`, `write_encoded` and `end_encoded_file`, with a per-block AES encryptor created at begin and finished at end so the password path still works. Edge cases: an entry ending with unpack_size 0 must become an empty, streamless entry by cutting back to `good_end`. A block still open when the writer is destroyed must mark the archive broken, so the partial data is cut off and the header describes only completed entries. Calls made out of order must fail cleanly. Tests should check that a file joined from several pieces decodes to the original with the right CRC, with and without a password, that the output is identical across thread counts, and that an unfinished block is left out.